The live-stream tests have two gaps. First, they read a session's client close code the moment some other condition holds. The market service's side of the closing handshake can arrive a little after the client's, so these checks can fail at random. Second, only one kind of rejected frame is covered: a frame from another source. I want the tests to wait for the close code instead of reading it once. I also want them to check that the other frames the market refuses each end the connection with the right status text, after the earlier snapshot has been applied.

Several tests in this file wait for a first condition and then read `client_close_code` straight from `live.sessions()`. Examples are waiting for a second session or for a reconnect wait to appear. In the missing-pong test, the wrong-subprotocol test and the quick-reconnect test, the read is a plain `EXPECT_EQ` on `sessions()[0]`. The network-loss test already wraps that comparison in `waitFor`. The trouble is that a new session, or a scheduled wait on the client, says nothing about whether the service has recorded the close yet. Its half of the handshake may lag behind, so a single read can see the field not yet set.

One fix would be to put a `waitFor` around each comparison inline, the way the network-loss test does. I prefer a small helper, `closedWith(live, index, code)`, that polls `sessions()` for up to 5000 ms. It takes an index, with -1 meaning the latest session, so the same helper serves the fixed first session and the newest one. An empty session list has to count as "not yet" and must not index out of range. The existing check on `pings` for the first session stays a direct read, because that count is settled once the pong was missed. The network-loss test switches to the helper as well, so every close-code check goes through one path.

The broken-frame test covers a single case: a `tgju` source. The client refuses far more than that. I want a table of cases run against one harness and one store. The cases are another source, a `delta` type, seven quotes in one frame, a repeated id, a negative price, and an `observed_at` 120 seconds in the future. The first four should give "invalid price frame" and the last two "invalid rate". Building the quotes needs real timestamps, so the test needs `QDateTime` for the current UTC time with an offset, formatted with milliseconds. The seven-quote case uses seven distinct known ids, so the only thing wrong with it is the count. The future-time case uses a plausible price, so the timestamp is the only fault.

Running the cases in a loop raises some edge cases. Each case sets a new stream script. Before the old test passed `script_times` to `stream`; the new calls leave it out, and I still need to look at what the harness does with a script when that is omitted. Each case also clears `live.waits` before acting. The first case calls `store.start()` and the later ones call `store.reconnect()`, so the store keeps its state across cases. The close check uses index -1 because each case adds a session. Each case sits under a `SCOPED_TRACE` so a failure names its case.

For every case the test should pin down several things. A reconnect wait is scheduled, and its first entry is 1. The earlier snapshot stays applied for both `usd-irt` and `gold-18k`, which checks that a bad frame does not undo good state. The store is not connected. The status reads "Reconnecting · " followed by the error. The latest session was closed by the client with 1001.

The test is renamed to say the market refuses the frame, since a bad source is now only one of the reasons. A second file probably changes at the same time: a socket test gains a check on the full `Sec-WebSocket-Protocol` header value. That check is separate from this file's work.